The search box accepts queries of any size. A very long pasted text, or one with many words, is handed to the search as is. The reader gets no word on why a huge query behaves oddly. Searches should have a bound of 1000 characters and 100 words. A query past that bound should be refused with a one-line status-bar message, "Търсеният текст е твърде дълъг: до 1000 знака и 100 думи.", and the current results page and the last search should stay untouched. A query exactly at the bound must still search normally.

The engine already gets the bound: parseQuery marks a query tooLong and leaves its words empty. SearchRequest::parse can report that through a new out-parameter, and tooLongMessage gives the text to show. So the search menu only has to read the flag. When it is set, the menu emits queryRefused with the message. The main window connects that signal to statusBar()->showMessage with StatusTimeoutMs. I want a signal rather than having the menu touch the status bar itself, because the menu only emits signals such as titleChanged and lets the window act on them. A refusal should behave like the existing no-words case, where the page is left alone. But unlike that case, it should say why. Otherwise a long paste would look like a search that silently did nothing.

In this test file I need to pin down both sides of each bound. A query of 1000 'б' is accepted and 1001 is refused. "хляб " repeated 100 times is accepted and 101 times is refused. Each run first searches "благодат" and remembers the page, then searches the long query. After that I check three things. The status-bar message is either exactly the refusal text or empty. The page is still identical exactly when the query was refused. menu->searched.highlightPatterns() still holds only "благодат" exactly when it was refused. Those last two checks show the earlier request survives a refusal and is replaced by an accepted query. The trailing space in the repeated words does not matter for the count: 100 copies make 499 characters plus one trailing space, under 1000, so only the word count decides those rows. Comparing with an empty message on accepted rows also makes sure no stale message leaks in from an earlier row. The test needs QStatusBar included to reach currentMessage.